In the menu bar, a drive that is really a folder on this computer shows as "mounted" or "unplugged". Neither word fits a folder. It should read "on this computer" when the folder is present and "missing" when it isn't, so users aren't misled about what the entry is.

Today MenuBarView::status first checks the read state. Once a drive has been read, it falls through to the isMounted check and returns "mounted" or "unplugged" for every drive alike. Folder drives carry a folderPath and answer isFolder(), but the word they get is the one meant for a physical volume. I only want to change that final word. The DriveState stays the same: mounted for a present folder and unplugged for a missing one. That way the icons, sorting and any other logic keyed on the state keep treating a folder exactly as they do now. A separate state enum value would ripple into every switch over DriveState, which I don't want.

The test should build a Drive with folderPath set and isMounted toggled. With an empty progress map, it should check both the word and the state in each case. The existing walk-in-progress test already covers the case where the read state takes priority. Other places that show "mounted" or "unplugged" for a drive probably need a look too.